A small PNG can make the program take and clear up to 2 GiB of memory before it fails. It only needs a text or other side chunk whose length field points far past the end of the file. The load fails in the end, but the memory spike has already hit. This affects both the normal picture loader and the 16-bit grey plane loader. Such files should be refused quickly with a "truncated" error, without that allocation, and the target should be left untouched. Valid PNGs must still load as before.

Right now ReadPng hands the buffer straight to DecodePng. In LoadGrey16Plane, LooksLikePng16 leads directly into DecodePng16. Neither path checks chunk lengths against the file size first. libpng reads a side chunk's length and allocates, then clears, that much memory before it reads the chunk data. So a forged tEXt length near 0x7FFFFFF0 costs about 2 GiB even though the file ends a few bytes later. The read fails eventually, but only after that cost.

I want a cheap pre-scan, PngChunksWithinFile. It walks the chunk list after the 8-byte signature. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so it takes length plus 12 bytes. The scan fails if length + 12 is more than what remains from pos, and stops after IEND. I do the arithmetic in 64 bits so a length near 2^32 cannot wrap. If fewer than 8 bytes are left, the loop just ends and returns true; libpng will fail those files cheaply on its own. I would rather do this than set libpng's chunk memory limits. A limit would still let a forged length below the cap through, and any chunk that runs past the file end is a failed read anyway. Rejecting it up front costs nothing for valid files. I declare the function next to the LooksLike* helpers so the grey-16 loader can use it as well.

Both entry points need the check. ReadPng sets the error to "PNG: file is truncated" and returns false. LoadGrey16Plane sets result to Failed with the same reason before any state is built. That way the plane is never filled, and the "untouched" guarantee from the other broken-file cases should still hold.

The test places a forged tEXt chunk of length 0x7FFFFFF0 right after the 33-byte signature and header. It does this for an 8-bit PNG and for a 16-bit grey PNG. TryLoad has to fail with "truncated" and leave the target untouched. LoadGrey16Plane has to fail the same way and leave the plane empty. getrusage then checks that peak RSS stayed under 400 MiB, which shows the allocation never happened. Finally the original bytes must load through both paths, so the scan does not reject valid files.